Whether the engine may ponder, which move it has guessed for the opponent, and that move's undo record all live in process-wide globals. Everything else about a game (clock, limits, book, strength) already sits on the Engine object. Because of this split, two engines cannot run side by side, tests have to reset globals by hand, and the pondering code depends on hidden state. The pondering state should belong to the engine it describes, and behaviour should stay exactly as it is.

In this file, PlayBookMove, PonderIfExpected and EngineMove each decide whether to ponder by reading the global PonderEnabled. HintMove returns the global PonderMove while EngineState is ENGINE_PONDERING. The globals are defined in other files: PonderEnabled next to EngineState in the command code, and PonderMove with PonderRecord in the pondering code. Every one of these functions already receives an Engine&, which holds the limits, book settings and searcher. So the natural step is to make PonderEnabled, PonderMove and PonderRecord members of Engine and read them through engine here.

I will keep EngineState and SearchRunning global for now. Moving them affects far more code, and it is a separate decision. The defaults have to match the old globals: PonderEnabled starts true and PonderMove starts as NO_MOVE. TakeBackPonderMove and LeavePondering currently take a Position&, and they need the Engine to reach the record, so their callers in GoCommand, ForceCommand and Dispatch must pass the engine instead. The "easy" and "hard" handlers, CommandLoop, TestCommand and ResetEngine should set the members instead of the globals. The pondering tests have to save, restore and check engine.PonderMove and engine.PonderEnabled. Those tests should keep confirming two things: after any command followed by "force", no ponder move is left on the board, and only a legal move from the transposition table is pondered on.